The shader script compiler carries state that nothing reads: the literal values of pixel-shader constants copied into `psConstValues`, a `usesPixelShader` flag set per technique, and the unused `extraTexts` and `savedNextTemp` members. This dead state clutters the compiler and misleads readers, so it should go, with compile output unchanged.

In `ReadDefines`, a pixel-shader constant currently gets its text stored through `SetPsConstText`. When we are not compiling effect constants and the returned index is non-negative, the parsed vector `v` is also copied into `psConstValues[index]`. `EmitChosenTechnique` sets `usesPixelShader` from whether the chosen technique's requirements include `kNeedsShaders`. As far as I can tell, neither value is read anywhere, and `extraTexts` and `savedNextTemp` in the struct look equally unused. Before deleting them I still need to search the whole project for any reader, including code that might reach these members outside the compiler.

Removing the writes together with the members is better than keeping them "for later". Without a consumer, the stored values cannot be checked and would quietly drift. `SetPsConstText` stays, and its return value is now simply ignored. Its side effects, such as the `psConstCount` bookkeeping and overflow failure, probably live inside it, so they should be unaffected. A test should compile a script with pixel-shader constants and with techniques that do and do not require shaders, and it should check that the effect text and register layout are byte-identical to the current output.